Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Loop bodies and free-function bodies sit on the same line as their header. Include lists are out of alphabetical order. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. I want the affected tests brought in line with the formatter's output, with no change at all in what they test or how. After that, a formatting check over the tree should come back clean.

The launcher test has the clearest drift. The data tables for `outcome` and `inheritedChildSignalIgnored` chain three `<<` operands onto one row: a mode, an expected log and an expected box text. Several of those rows sit well past the column limit. The `QCOMPARE` on the "Temporäres Verzeichnis nicht beschreibbar" box text, the computation of `work` from `root` and `geteuid()`, and the `entryList` comparison are each one very long line. The `while` that pads the box list with `"<earlier>"` and the `for` that starts every `QProcess` keep their bodies on the header line, which the formatter is probably set to split. The neighbouring tests show the same pattern. The launcher's unit test has one-line free helpers such as `exited`, `signaled` and `qb`. The CSV test has long initializer lists. The UI test has includes out of order, for example `net/client.h` and `tools/zelk-sim/simcontroller.h`, and `QFileDialog` placed before `QDir`.

I take this to be accumulated drift: code written or edited without running the formatter. It is not a style question still open for debate. I will run the formatter over these files and keep its output as it is, rather than hand-wrapping lines to taste. A hand wrap that differs from the tool's choice would just be rewritten on the next run, which is the churn I am trying to end. So where a table row breaks after `newRow(...)` and puts the operands on a continuation line, or where a short row stays on one line, that is the tool's decision and I leave it alone.

Formatting must not change any test. The riskiest spots are the expected byte strings. These include the 1499-byte prefixes followed by `"\xC3\xBC"` and `"\xEF\xBF\xBD ..."`, the `"\r\n"` in the log texts, and the German box text that contains an umlaut. A line break may fall between operands of `+` or `<<`, but never inside a literal, and no literal may be split into adjacent pieces. When I check the result, I will confirm that each `QByteArray` and `QString` expression is built from the same tokens in the same order. The row names passed to `newRow` must also stay identical, since they are how failures get reported.

The include reordering in the other test files needs a brief check. Moving `core/errors.h` ahead of `core/numfmt.h`, and moving `simcontroller.h` up among the project headers, only matters if some header relies on an earlier include to compile. The tests will show that quickly. If one fails, the fix belongs in that header's own includes, not in holding the order back.

I will not touch production code here or change any assertion, skip condition or timeout. The `QSKIP` for an owner other than the current user, the `waitForFinished(30000)`, and the checks that `Zelk-Statistik` and `start.log` do not exist in the wrong place all stay as they are. Only their layout changes.

To verify, I will build and run the launcher, CSV and UI test suites and expect the same row names and the same pass and skip results as before. Then I will run the formatter in check mode over the tree and expect it to report nothing for these files. A second formatter pass producing no changes is the real test that the drift is gone.